When one host file is put into an ISO image under several names, its data is written again for each name. This happens when the same path is added twice, when a file is reached through a symbolic link, or when it is reached through a hard link. Images grow for no reason, and can outgrow the disc. One file's data should appear once in the image, with every name pointing at the same sectors. Two different ranges of the same file must still stay separate files with their own data.

An ImageNode carries a host `source` path, a `sourceOffset` and a `size`, and the ISO writer lays out data for each node it meets. As far as I can tell, nothing recognises that two nodes point at the same bytes on the host. A symlink or a hard link gives a path that differs from the original, so comparing path strings is not enough anyway. The identity I want is the host file itself, taken as device and inode after links are resolved, together with the offset and size of the range. Two nodes that match on all of that share one extent. If I keyed only on the file and ignored the range, a tail slice such as offset 4096 would be merged with the whole file and would read back the wrong bytes. So the range must be part of the key.

I prefer to dedupe while laying out the data, not while building the tree. Tree-building callers set `source` directly, and the session layout that continues an earlier session already decides, per node, whether data gets written. Doing the check at write time covers every path into the tree. When a node has no host source, because its content is in memory or comes from an earlier medium, it should not be keyed at all. I still need to check how the new continuation code handles nodes marked `onMedium`, so the two mechanisms don't fight.

The test adds one file of about 300 KB. It then adds four copies: the same path again, a symlink, a hard link, and a range starting at 4096. It reads the extents back with `readIsoExtents` and checks that the first three start at the original's sector. The tail must start somewhere else, and its bytes must equal the content from offset 4096. Finally, the image must be smaller than twice the content plus a margin for the tree's overhead, which shows the full file was not stored more than once.